Several test files wrap long statements differently from what the project's automatic formatter produces, so the formatting check flags them. Bring these test sources into line with the formatter's output, with no change in behaviour, so the check passes and later edits produce clean diffs.

In the help document test, the std::set initializer named LDistinct breaks after the German entry. The formatter wants to fill the first line up to the column limit, which puts French on it and moves only Spanish to the continuation line, aligned under the opening brace. In another test file, the SCOPED_TRACE streaming chain has the same kind of issue. There, the formatter breaks right after testing::Message() and keeps the whole << chain together on the next line, instead of splitting it after the space literal.

I am taking the formatter's output as it is rather than hand-tuning the breaks, because any manual layout would just be flagged again. None of this changes any token. The set still holds the same four PDFs, and the test still expects four distinct entries. The trace message text is also unchanged. No new test is needed. The existing tests should pass as before, and the formatting check should pass on these files.